The menu dispatch in frmProgram::RunMenuItem is a long if/else chain that compares the incoming item name against each menu string in turn and calls the matching ProgramMenus handler. Most branches are identical except for the name and the method called, so adding or renaming a menu item means copying another near-identical branch. I want the simple, argument-free menu handlers registered in one place as a name-to-handler table. Behaviour must not change: the same names reach the same handlers, and unknown names still do nothing.

Right now RunMenuItem wraps everything in Command and then checks the name branch by branch. mnuCLog is the odd one, because it passes services_.programName(). mnuWhatThis calls EnterWhatsThisMode on the form itself. The other nine (mnuTop, mnuCPS, mnuConfigErr, mnuShowNumeric, mnuForceTable, mnuNumeric, mnuFilter, mnuWatch, mnuIO) each call a ProgramMenus method that takes no arguments. That sameness is why the chain keeps growing by copy and paste.

I'll add a function-local static std::map from name to a pointer-to-member of type void (ProgramMenus::*)(), and call through it with (menus_.get()->*ptr)(). It is static, so it gets built once, and C++11 makes that initialization thread-safe. It holds only member pointers, not the menus_ instance, so it doesn't tie itself to any one form. mnuCLog and mnuWhatThis stay as explicit branches, since they don't fit the signature. I could wrap them in lambdas inside a std::function map, but that would need captures and extra machinery for two cases. The map lookup goes last, after the explicit checks. A name that is not found falls through and does nothing, just as the old chain's missing else did. SyncMenus still runs afterwards either way. I need <map>.

One thing to confirm is that every listed handler really has the exact void() signature. A default argument or a const qualifier would make the member-pointer initializer fail to compile. A test should drive RunMenuItem with each of the nine names and check that the matching handler fires. It should also check that mnuCLog still gets the program name, that mnuWhatThis still enters what's-this mode, and that an unknown name changes nothing.